The unattended command-line mode needs to say whether a scanned drive is healthy, slow or damaged, the same way the report files do. Today that verdict can only be worked out from a full scan record, so other code cannot reach it from the per-class counts alone.

Today `Verdict` takes a whole `TScanRecord`, but it only reads `record.Classes`. It returns Damaged when the `bcPUNRB` and `bcUNRB` counts sum above zero. Otherwise it returns Slow when any of `bcUnder150ms`, `bcUnder300ms` or `bcOver300ms` is non-zero, and Healthy when neither holds. The new unattended code probably tallies block classes as the scan runs and wants the same judgement for its summary. Building a throwaway `TScanRecord` just to call `Verdict` would be clumsy, and so would copying the rule into a second place. So I narrow the parameter to the eight-element `std::array<std::uint64_t, 8>` of class counts. The rule stays where it is, and every caller shares it.

The JSON report and the PNG caption then pass `record.Classes`. I should check that the declaring header includes `<array>` and keep a short comment there that states the rule. A test should pin down four cases: only failed classes gives Damaged, only slow classes gives Slow, both together still gives Damaged, and all zeros gives Healthy.